The value an Element shows can only be read for its first axis today. A Slider moves on both x and y, so its y position cannot be checked. Callers, such as the scenario runner now being built, need a way to ask for either axis. Existing callers must keep working unchanged.

Today `Module::shownValue` looks up the element in `loaded_` and returns `shown[0]`, or 0.0 when the element is not loaded. The stored `shown` data plainly has room for more than one value, but nothing outside can reach the second one, so a Slider's y cannot be read. I'll add an `axis` parameter and give it a default of 0 in the header, which keeps every current caller correct. The header comment will note that for a Slider, axis 0 is x and axis 1 is y. Inside, I map axis 1 to index 1 and any other value to index 0. That way an out-of-range axis can never index past `shown`, and it needs no bounds check or exception.

While I'm in the file, the unused `KindName` helper can go, and I'll add `<cstring>` for code that still needs it. A test should set a Slider's two values differently, then check that axis 0 and axis 1 return the matching values. It should also check that an unloaded element still gives 0.0 on either axis. Whether non-Slider elements fill `shown[1]` still needs a look.